Date input fields are set up by hand in several dialogs: the report period dialog, the document header editor, the filter dialog and the payment editor. Each repeats the same object name, calendar popup and dd/MM/yyyy display setup, sometimes with a local helper. We want every date field built the same way from one shared place, so they look and behave alike and a future format change is made only once.

Today TRapOkresF has a file-local helper, dateEdit, that creates a QDateEdit with an object name, calendar popup, the "dd/MM/yyyy" format and an initial date. The document header dialog has its own newDate, which does the same setup without a date. The filter dialog (Data) and the payment editor (edData) set up their edits inline. The setup is identical four times. Fixing the display format or popup behaviour would mean finding every copy, and a missed one would leave dates looking different between screens.

I'll move this into a shared helper in lists/DateEdit.h, NewDateEdit(parent, name, optional date), and replace every copy with it. That is better than promoting one of the existing local helpers, because their signatures differ on the date argument. When no date is passed, the helper should probably leave the widget's default date alone, so the callers that use newDate stay as they are. Any other screens that build a QDateEdit by hand still need a look. A test should check the object name, the popup setting, the format string and the initial date the helper sets.